The Tweedie density has an entry point still called the "fitted" Fourier density, but it fits nothing. It only picks between the Fourier inversion and Kanter's integral. Routing between the density methods should live in one place, and this misleading wrapper should go. The fuzz harness must keep exercising Kanter's integral directly.

Today case 4 of tweedie_request calls tweedie_fourier_fitted_density. That function sends the request to tweedie_fourier_density when forceFourier is set or power <= 2, and otherwise to tweedie_kanter_density. The function is being deleted from the Kanter source, and the method-choice header is being replaced by a router header. So this harness has to switch its include and stop calling the wrapper. Case 3 already drives tweedie_fourier_density, so having case 4 call tweedie_kanter_density directly keeps both methods covered without duplicating work. I could instead route case 4 through tweedie_density with the Kanter method set, as the unit test now does. But a fuzz case that hits the integral itself is more direct.

There is one edge to watch. Case 4 no longer falls back to Fourier for power <= 2 or under forceFourier. I need to check how tweedie_kanter_density behaves at those powers, and that it still returns only 0 or 1. The harness already fails on any other status, and that check should keep holding.